When someone plays a chatter sound, the chat line that announces it takes the sender's name from the seat label widget on the board. The name should come from the client's seat data instead, so the chat input no longer depends on label text for names. This also lets tests supply names without setting widget text.

Today ChatInput::playasound builds the "<Chatter Sound>" line by reading m_board.playerName(seat)->text(). That couples the chat input to whatever the label currently shows. It also means the test fixture has to push "Ann" into a board label to get a name. ClientModel already keeps per-seat status and name, and ClientGame updates it on arrival and disconnect. So I want ChatInput to take a const ClientModel reference and ask it for the seat name. A read-only reference is enough because ChatInput never changes seat data. I keep the Board reference since the input still uses it for its widgets.

The header needs only a forward declaration of ClientModel. The constructor gains a model parameter, and Tchat::createChat passes m_model. Non-seat senders still get an empty name. An empty seat should probably show the waiting name the way shownName does, so what seatName returns needs a look. The test should give seat 1 Player status and the name "Ann" in the model, then check that the sound line shows "Ann".